Many clients' certificates were exported from Windows or from older browsers. Those exports protect the private key with RC2 or 3DES. Today such a .p12 file is rejected when the connection is prepared, and the user is told that the password is wrong or the file is not a PKCS#12 certificate, even when the password is correct. These certificates should load and connect the same way modern exports do, so users aren't pushed into re-exporting or doubting their password.

Conexion::Preparar calls QSslCertificate::importPkcs12 on the opened file with the UTF-8 password. It treats a failure, a null key or a null certificate as "wrong password or not a PKCS#12 file". With OpenSSL 3, RC2 sits in the "legacy" provider, which is not loaded by default, so these older files cannot be decrypted and land in that same message. I'll wrap the import in a small helper. It tries the normal import first and only on failure loads the legacy provider. Loading it up front for every file would be simpler, but it changes global OpenSSL state for users who never need it. Once anything is loaded explicitly, OpenSSL stops falling back to the implicit default provider, so I load "default" as well. A function-local static makes the load happen once, and if either load fails the helper just reports failure. The first attempt has already consumed the QFile, so I seek back to 0 before retrying. A truly wrong password still fails both times and keeps the existing message. The header needs openssl/provider.h, and the build probably has to link OpenSSL directly, which still needs a look.

For tests, the certificate fixture gains a copy of the client certificate exported with openssl's -legacy option. A new connection case uses that file against the correct server and expects a normal Respuesta. That pins down that the fallback really reads an RC2/3DES file with the right password.